The test that checks stale working files are never reused only looks at side effects. It confirms that no picture lands on the window or report and that the clipboard text is unchanged. It ignores what each load or copy call returns. A call could report success while nothing was shown, and the test would still pass. Each call's result should also be checked, so that none of these cases claims the image was loaded.

StaleWorkingFilesAreNeverUsed runs a table of rows. For each row it copies photo.bmp onto a leftover working-file name, optionally marks it read-only, and then invokes a call. The calls are LoadImage with a missing file, LoadImage on the report with a real png, LoadImageFromClipboard, and CopyToClipboard with a missing file. The call is typed std::function<void()>, so its result is thrown away. After the call the test checks that neither window_ nor report_ holds image bytes and that the clipboard still reads "kept".

The gap is that a call could wrongly return success while visibly doing nothing, and the test would not notice. I'm changing the callable type to std::function<int()> and having each lambda return the pixet_ call's value. Every one of these pixet_ methods probably returns an int status. I still need to confirm that their declarations return something convertible to int. I assert EXPECT_NE(row.call(), 1) rather than equality with a specific failure code. That way the test only pins down "not reported as loaded" and does not depend on which failure value each path uses. I'm assuming 1 means loaded, which needs a check against the API.

The read-only row is the interesting edge case. There the png exists, so the call may legitimately do work, but it must not pick up the stale converted bmp and report success from it. The failure message names row.file so a failing row is easy to identify. Beyond the return types, nothing else needs to change. The existing side-effect checks and the cleanup of read-only files stay as they are.